A player's points from a chat log replay can still get them warned or punted. Replayed catches are meant only to show who would have been caught. But once a live catch ticks that player's row, later replayed points pile onto the same row and count toward a punt. Live sanctions should rest on live catches alone, whatever order the two arrive in.

Today RecordCatch looks up a row by player name only. A replayed catch makes an unticked row. A live catch for the same player then ticks that row, and any further replayed catch adds its points to it. So a live 1 followed by a replayed 4 leaves a ticked row of 5, which is over kPuntAbove and gets punted. Ticking only on live catches is not enough, because the points are shared. I'll give Row a replayed flag and match rows on player plus that flag. Each player can then have at most one live and one replayed row, and a new one goes on top. The replayed row is never ticked, so a pass leaves it listed after a punt removes the live row. ZeroList still applies to it. Row's defaulted operator== picks up the flag, so existing expectations need the extra field.

While I'm here, I'll have RunSanctionsPass return the texts for the "Rat Command" field instead of calling the optional showRatCommand callback, and mark it nodiscard. CChatBot::OnClockTick passes them on the same way, and the test fixture collects them in a Pass helper. Tests should cover replay-live-replay ordering: only a warning from the live row, a later punt on live points alone, and the replayed row surviving. The fuzzer can check that no row is both replayed and ticked.